Opening the logs folder, the releases page or the permission settings pane from recovery actions can misbehave, because arguments built as temporaries inside `co_await` are not reliably kept alive by every compiler. These actions should work dependably on every supported toolchain.

Today `RecoveryController::perform` builds the `QUrl` and the fallback message with `QStringLiteral(...).arg(...)` directly inside the `co_await openOrSay(...)` expression. `PermissionController::openSettings` does the same with `permissionSettingsURL(kind)`. `Desktop::openURL` also has a default `Opener opener = {}`, so every caller that takes the default creates that `Opener` as one more temporary in its own `co_await`. Some compilers probably mishandle the lifetime of temporaries in a `co_await` full-expression, so I want no temporaries there at all. I'll name each argument as a local and `std::move` it in.

For the default opener, leaving the default argument in place would still make a temporary at every awaiting call site. So I'll drop the default and add a plain, non-coroutine overload `openURL(QUrl)`. It builds `Opener{}` itself and forwards to the two-argument coroutine. Other callers of `openURL` and `openOrSay` still need a look for the same pattern. A test should run `openLogs` and `checkForUpdates` with an opener that fails and check that the fallback text still carries the folder or page. It should also check that `openSettings` passes the expected pane URL through.